Many lines in the source, the platform layer and the tests run past the line width the project's formatting settles on. Long message strings, function signatures, conditions and trailing comments spill over it, so the code reads badly in side-by-side views and a formatter check would flag it. These lines should be brought within the limit and laid out the way the formatter lays them out. Nothing the program does may change. In particular, every message it prints must keep exactly the same text, because the manual lists each one word for word.

The volume checking and drop handling code holds several lines that are far wider than the rest: the size computation in `volumeState`, the `listVolumes` signature, the four-way `whole` test in `convert`, and the long `refuse` and `say` calls in `convert` and `dropRun`. The same is true of `consistencyStop`, `say` itself, the usage message in `main`, the output entry and `writeOutput`, the Windows console and argument helpers, and the cross-writer test. None of it is a logic problem.

My plan is to reflow each of these lines the way the formatter would. Signatures break after a parameter and align the rest under the opening parenthesis. Boolean chains break after `&&` or `||`. A long assignment moves its right-hand side to a new line when it fits there whole. Calls put their arguments on fresh lines when they do not fit after the callee. I could hand-wrap some of these more loosely or disable formatting around them, but matching the formatter's output keeps later automatic runs from churning the same lines again. So I take its layout even where it looks a little odd, such as the `refuse` texts in `dropRun` that end up in short fragments like "drop needs slices " and "folder as one stack, ".

The one place where care matters is the string literals. Splitting a literal into adjacent pieces leaves the compiled text unchanged only if no character is lost or doubled at the seam. Take the unfinished-volumes message in `convert`. "then drop the slice " followed by "again" becomes "then drop the " followed by "slice again", and the single space has to stay on one side of the seam. The same check applies to the two `dropRun` refusals and the console-program hint in `main`, while the `mkTodos` consistency message stays one whole literal. Since the manual lists every message, I read each seam twice. Format specifiers must not be split either, and the argument order to `say` and `refuse` must stay as it is.

Comments are rewrapped too. The trailing comment on the `unfinished` atomic in the output entry would not fit beside the declaration, so it moves above it as a full-sentence comment. The file-head comment of the entry and the PPM helper comment in the test are wrapped onto a second line. None of these comments changes in meaning. The comment about the atomics' ordering and the `static_assert` stay where they are.

Nothing beyond layout should change. The `volumeState` arithmetic keeps its `std::uint64_t` widening on the first factor. `writeOutput` keeps its single `return` when it grows from a one-liner into a braced body. The Windows loop keeps its exit condition of a failed `WriteConsoleW` or a zero count. `CreateProcessW` and `WideCharToMultiByte` keep their argument lists in the same order. Other files the formatter touches probably need the same treatment, and I still need to look through them, but I should not widen the change past reflowing.

For testing, the existing suite is the measure: it should pass untouched, including the tests that compare printed messages. It is also worth checking the messages directly. I can run a drop on a name without a number, on a name of only digits, and on a non-.tga name, and then compare the output character for character with the manual's entries. Running the formatter in check mode afterwards should report no remaining differences.